The print dialog's note says it shows two more Paginor components, a printer list and a multipage image, but neither is there. Only the underlined captions and grey "(component)" notes appear, so the user cannot pick a printer or a pages-per-sheet layout before printing. The dialog should show both selectors in their places, joined to the preview that the main window hands it before each showing, so that a choice made here changes what gets printed. The dialog should also keep working if that preview is destroyed while the dialog still exists.

Today TfrmPrint builds a memo label at the top, the "Selected Printer:" and "Multipage Printing:" captions with their grey notes, the two radio buttons and the Print and Close buttons. It holds the preview to print as a raw TKpPreview pointer, which the main window sets before each showing. Nothing in the dialog acts on the printer or the pages-per-sheet setting, so the notes point at empty space. The printer-strings container in the printing code is named TKpPrinterList, and that name clashes with the widget I want to use. I am renaming the container to TKpPrinterStrings at its definition and at every use, including the command-line print path and the printer settings test.

I am adding a TKpPrinterList as KpPrinterList2 next to the printer caption, and a TKpMultipageImage as KpMultipageImage1 beside the multipage caption. The multipage image gets a two-pixel shadow and a tooltip naming it. The dialog's layout also has a third, unlinked printer list at the top-left, and the memo sits on an opaque panel that hides it. To keep that layout, I create KpPrinterList1 before the panel. Later siblings stack above earlier ones, so creating it first is what puts it under the panel. The memo moves into that panel, with a grey frame behind it as a shadow, and its geometry changes to fit.

The selectors have to follow whichever preview the dialog prints. The constructor cannot link them, because Preview is only set later and may change between showings. So I link them in showEvent, through a LinkSelectors method the main window can also call. It sets each selector's preview only when it differs from the current one. That probably avoids needless re-linking, which could reset the selectors' state or send change notices on every showing. If Preview is null, I leave the selectors alone.

Because the selectors now hold the same preview, a dangling Preview would be worse than before. I am changing the member to QPointer<TKpPreview>, so a destroyed preview reads as null and showEvent skips linking. The header needs forward declarations for the two selector classes and the QPointer include. Whether the selectors themselves cope with their preview being destroyed while linked is something I still need to check in their code.

Tests should pin down the following. After Preview is set and the dialog is shown, KpPrinterList2->Preview() and KpMultipageImage1->Preview() both equal that preview, and KpPrinterList1 stays unlinked. With no preview set, showing the dialog leaves the selectors untouched. At the property level, setting "Preview" and then "PagesPerSheet" on a TKpMultipageImage through setProperty should make the linked preview's PagesPerSheet follow. A form built by uic should also carry the selectors' published values: pages per sheet, button visibility and item height.